The report output dialog always opens with "Просмотр на экране" selected and the first format in the list. The caller can only suggest a file path. A user who last sent a report to the printer, or saved it to a file in some format, has to pick those again every time. The dialog should open on a proposed output: printer, preview or file, with its format and path, so that a remembered or sensible choice comes back preselected.

Today `ReportOutputDialog` takes a plain `proposedPath` string. Its `setupUi` checks `m_preview` unconditionally, adds the formats to `m_format` without choosing one, and only seeds `m_path`. The dialog already answers with a `ReportOutput` that carries a kind, a format and a path. The cleanest way to propose a choice is to accept that same type, in the constructor, in `setupUi` and in the static `choose`. I prefer this to adding a separate argument for the kind and one for the format. The proposal and the answer then share one shape, and a caller can feed back what it got last time. I will check `m_printer` or `m_file` from `proposal.kind`, and fall back to preview when neither applies. That covers a default-constructed or Cancel proposal, so callers that pass nothing special keep today's behaviour. The format index comes from `formats.indexOf(proposal.format)`, clamped with `qMax` to 0 when the format is missing or empty.

The header's signatures change to match. Every caller that passes a path string will need updating, probably by wrapping it in a `ReportOutput` of kind preview. I still need to look at whether setting the combo index early fires `formatChanged` before `m_path` exists, or changes the path's suffix unexpectedly. A test should open the dialog with a file proposal in a non-first format and confirm that the file kind, the format and the path come back unchanged. It should also check that an unknown format falls back to the first.